The program has no shared place where printable report data is collected, and the general-data module never offers its datasets for reports. Each printing module would have to find data on its own, and nothing cleans up the offered datasets in a known order when the main form closes. We want one registry of report datasets for the whole program, with the general-data module's datasets listed in it, alive for as long as the main form is.

Right now ProgramServices builds its per-session modules in a lambda. It creates the common datasets, the project-documents data module with its SessionContext, and the error tracker, and each one takes the main form as its Qt parent. The general-data module, gdata::TGData_DM, is not built here, and there is no report::DataRegistry anywhere in this setup. Its gdata::SessionContext probably wants the manager, a registry and the main form. The registry has to outlive the module, because the module offers its datasets into it and must withdraw them when it is destroyed. If I made both plain Qt children of the main form, their destruction order would rest on child order, which is fragile. So I'll put them in a small QObject holder, TReportModules, parented to mainForm. Inside it the registry is declared before the gdata module. C++ destroys members in reverse order, so the module is torn down first and returns its datasets while the registry still exists. The constructor's initializer list passes m_registry to the module. That is fine because m_registry is declared earlier and is already constructed by then.

The holder exposes Registry() and GData() so the modules that print can be handed the registry. That wiring, including the preview settings the report preview will use, still needs a look elsewhere. A test should check that destroying the main form leaves the registry empty before it goes away, and that the gdata datasets are in the registry once the form is set up.